A run loop with nothing to do polls for new work before it sleeps, even when processors are scarce. The poll then keeps a processor from the very thread that would post to it. Idle loops should stop polling while the process-wide signal says polling is overrunning. The documented contract should say so too.

Today the loop's `pollBeforeSleeping` spins for whatever `SpinBudget` hands out, capped at 200 µs and at the next timer, whatever the machine's load. A poll gate already exists, but it lives under urlloading. I'll move it into dispatch so the run loop can use it too. The loop then checks `isOpen` before polling, reports each window through `windowEnded` so overruns close the gate, and yields now and then inside the spin. When the gate is closed the loop just sleeps. Point 5 of the header contract must gain "never while the process's poll gate is closed".

The edge case is the sleep path. With the gate closed, every post has to wake a loop that is asleep or just falling asleep, so the wake handshake must never miss one. The hammer test should run a second pass in which a thread keeps forcing overruns so the gate stays closed. That pass should assert that no perform block stalls and that all of them run.